Several test files each define their own console that records what a run writes to standard output and standard error. The copies are identical except in name and member names. I want one shared capturing console that every test uses, so the tests stay consistent and the boilerplate goes away.

In this file, `transcribedWithoutTheWait` runs `stt::transcribe` in process with a local `Captured` class. That class overrides `stt::Console::out` and `err` and appends into `text` and `errors`. The flow tests have their own `Captured` with `out_` and `err_`. The sphinx tests have a copy named `Discard` that also keeps `out_` and `err_`, even though its name says it throws output away. Three copies will drift, and the naming already differs.

I'll put one `Captured` in a shared test header under `stt::testing`, next to helpers like `FakeSpeech`. It keeps the `out_`/`err_` naming that two of the three copies already use. This file then drops its local class, includes the header, and reads `console.err_` for the failure message and `console.out_` for the result. The flow tests pick it up with a using-declaration, and the sphinx test switches from `Discard` to it. No test behaviour should change. The existing assertions on status and transcribed text should pass as before, and the real check is that all three test sources compile and link against the one definition.